Ctrl-C on the console installer does not reliably end the run. The signal closes the main window directly, and the cancel flow then asks "Installation not started." in a box. When no one is answering, that box takes its primary button, which here means "Continue to install", so the installer goes on. Ctrl-C should act like the window's close button and go through the same cancel flow. When a box has to be answered by default, it should take the button that leaves. The run should still end cleanly and report closetype 3 to the server, both when the welcome page shows the demo's value offer and when the offer service fails.

Right now the termination signal watcher captures the loop, the toolkit and the window id. It posts a lookup of the window and calls RequestClose(0) on it directly, so the console presenter never knows a close is under way. The window's close flow can open a message box. The presenter's AnswerByDefault then walks btn_ok, btn_cancel, btn_gray, btn_close and takes the first usable one. In the cancel box btn_ok is "go on", so an unattended Ctrl-C keeps the install alive. StopRun has the same problem, because it closes the window the same way.

I will send the signal through the presenter whenever one exists, and fall back to the window's own RequestClose only when there is none. The presenter gets a RequestClose that StopRun also uses. It sets a closing flag around the synchronous w->RequestClose(0), and while that flag is set AnswerByDefault uses a leaving order instead: gray, cancel, close, then ok. I could make "Exit" the primary button of the cancel box or skip the box on a signal, but that changes what a GUI user sees. The real issue is only which answer counts as the default during our own close. Keeping the close posted still matters, because the close flow opens dialogs that must not nest inside the watch timer's look.

Some edge cases need care. The modal box runs inside RequestClose, so the flag covers it, and it is cleared right after so later boxes of the run itself still take their primary button. stopping_ is still reset afterwards so a kept window can be closed again. The box's gray label differs depending on the offer: "Give up" with the demo's value offer and "Exit" without it.

For tests, a presenter unit test should open the cancel-style box from OnCloseRequest and check that it is answered with the gray button, then check that an ordinary box still answers ok. The end-to-end test should loop over both cases. It should clear faults each time and inject a 500 on the offer endpoint for the no-offer case. It should pick the leaving choice by its label, probably on a terminal-driven run. Since the server persists across iterations, it should require the reports to have grown before looking for closetype 3.